When adding the very first article of a new bar, the family field is empty and "Ajouter" shows a generic refusal. It does not tell the user what to do. The user should be told plainly to type a family name in the "Famille" box first, then press "Ajouter".

In ajouterArticle_Click, the article's famille comes from Famille->currentText(). It goes to ArticlesBar::refusDeLaFamille, and any non-empty refusal is shown as is through BoiteMessage::afficher. Focus then moves to Famille and the click returns. For a brand-new bar the combo probably has no families to pick from, so the user hits the empty-family refusal. That text is written as a rule rather than as guidance, so someone who has never added an article does not learn that the box accepts typing.

I am keeping refusDeLaFamille as the single judge of whether a family is acceptable, and only replacing the displayed wording when the trimmed family is empty. Other refusals stay as they are. Trimming means a name made only of spaces gets the same guidance. Focus still goes to Famille in both cases. A test should check that a blank or whitespace-only family shows the new hint, that another refused family still shows the refusal from refusDeLaFamille, and that no article is added either way.